The console option parser's source and header break formatting convention: TakeValue packs an if/else onto single lines, and ParseConsoleOptions wraps its signature across two lines in both files. The code should match the project's formatting style so it reads consistently and formatter runs stay clean.

TakeValue handles the bare `--name value` form with a compact if/else. When another argument follows, it advances `i` and takes that argument as the value. Otherwise it resets `value`, and either way it returns true. Each branch sits on the same line as its condition, which the formatter would not produce. ParseConsoleOptions has its parameter list split with an aligned continuation line, and its declaration in the header is split the same way. This looks like formatting written for a narrower column limit than the one the project now uses. I am changing layout only.

I put each branch body on its own line without braces, so there are no behaviour changes. In particular, `++i` still happens only when a value exists. The declaration and definition should join onto one line together so they keep matching. No new test is needed. Existing parser tests, probably covering the missing-value and `--name=` cases, should still pass unchanged, and a formatter check should report nothing.